The purchase statistics window reports failures in its own way. It catches the store's error itself and shows "统计失败：" glued to the reason in a plain message. Other windows now share a common way of telling a failure. This window should use it too, so the failure dialog looks the same everywhere. The window should also stop handling store exceptions directly.

Today Command1_Click calls purchaseStatistics inside a try block and catches store::StoreError into a local failure string. It fills lines_ and the grid only when that string is empty. After stopping the busy bar, it builds the message by concatenating "统计失败：" with the reason and passes it to session_.dialogs.message. That is the only reason the window includes store/DataFile.h. Every other place that reports a failure is moving to ui::showFailure from ui/Guard.h, which takes the dialogs, a title and a reason separately. The overlay printing path and the export path already make that move.

Rather than keep a try/catch in the window, I'll call the purchasing layer's non-throwing readPurchaseStatistics. It returns StatisticsOutcome, whose reason is empty when the receipts were read. The window then branches on result.reason. It moves result.lines into lines_ and fills the grid as before, and it still stops the busy bar before telling any failure. I could have wrapped the call in runGuarded instead, but it wouldn't hand the lines back cleanly. Once no store exceptions are caught here, the DataFile include can go. A test should pin down two cases. An unreadable stock file should leave lines_ and the grid untouched and produce one failure dialog carrying the reason. A readable file should fill the grid with no dialog.